ReadCacheFile carries its own open-stat-read loop that duplicates the project's general whole-file reader. It should use the shared reader instead, so both behave alike, while still refusing to read a cache file through a symbolic link.

Today ReadCacheFile opens the file itself with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is regular and no larger than limit, and reads in a loop that retries on EINTR. If a read fails partway, it returns whatever it got. ReadWholeFile already does this job through OpenRegularFile, which also returns the descriptor to blocking mode. But neither lets the caller ask open not to follow links, and that is the one thing the cache reader needs. Checking with lstat before the read would open a window between the check and the open, so I am threading extra open flags through both functions. The new parameter defaults to 0, so existing callers keep their behaviour.

ReadWholeFile leaves limit + 1 bytes in place on EFBIG. So the cache reader has to clear its result on any nonzero return, not just on open failure. That also means a read error now yields nothing instead of a partial file, which suits a cache better. A test should check that a symlink pointing to a valid file reads as empty, that a file of exactly limit bytes reads whole, that one byte more reads empty, and that a FIFO or directory is refused without blocking.